The randomised comparison of the triangle fills rarely produces a texture seen at about its own scale: the v step almost always crosses rows within a span, the u step is seldom small, and textures are never wider than 8 texels. A faster texel read for spans that stay on one row needs this case covered, including runs that reach the row's end.

Today the generator draws dvdx as any() shifted right by 0 to 16, so nearly every block's lanes land on different texture rows, and dudx uses the same shift range, so steps under a texel per pixel are rare. The scene picks log2Width and log2Height each from between(0, 3), which caps the width at 8 texels. A read path that loads a run of up to 32 texels from one row, masked so it stops at the row's end, would hardly ever be taken under these inputs, and its edge at the end of a wide row never would.

So I let dvdx be a tiny value, between(-8, 8), for about a third of spans, as the comment says, and keep the old wide draw otherwise so gathers stay covered. I widen dudx's shift to 0..20 for finer u steps. I raise log2Width to between(0, 6), up to 64 texels, so a run can be shorter than, equal to, or longer than the rest of the row, while log2Height stays at between(0, 3) to keep the texel count small. A dedicated test should pin down reads that wrap around the texture row with no read past the texture's last texel.